The settings dialog's link buttons (web vault, manage account, delete account) do nothing visible when no browser can be started, so the user is left guessing. The "hide from screenshots" switch also gives no sign that it has no effect on desktops that can't do it. Each case should be reported in the dialog itself.

Today `UrlOpener` returns void, and the default one just calls `QDesktopServices::openUrl` and drops its result. A failed launch therefore can't be told apart from a good one. I'll have the opener return bool and send the link buttons through a small `openPage` helper. On failure it shows a message in a `linkError` label next to the buttons. On a later success it clears that label, so the message stays only until a page opens. I prefer one helper over repeating the check in every lambda. The injected test opener then has to return true, and existing tests need that update.

For screenshots, the `Shell` struct gets `captureExclusionAvailable`, which defaults to true. When it is false I add a hint under the switch but keep the switch itself, because the setting still applies on a desktop that supports it. Tests should check, for each link button:
- with a failing opener, the error appears.
- after a good open, the error is cleared.
- `linkError` stays empty in the normal path.